The fake AWS server registers each bucket's routes under two paths: the plain name and the percent-encoded name. The encoded path comes from the production URL encoder. So if that encoder has a bug, the fake follows it, and a test would still pass against a broken client. The fake should build its encoded bucket path by itself, as a client would send it. It should also stop depending on the URL module.

Right now `FakeAws::set_buckets` loops over two candidate paths for each bucket. One is "/" + name. The other is "/" + `net::url::encode_path_segment(name)`. Each path that is new in `bucket_routes_` gets a GET handler. Because the second path uses the same encoder the client code probably uses, the fake only accepts what that encoder produces. A fake for an external service should carry its own idea of what is on the wire. Otherwise an encoding regression, such as a byte left raw or lowercase hex, gets routed correctly and goes unnoticed. I will drop the `net/url.hpp` include and add a small local helper next to `namespace_of`. It keeps ASCII alphanumerics and '-', '.', '_', '~', and writes every other byte as '%' plus two uppercase hex digits. I iterate as unsigned char so that `std::isalnum` stays in range for bytes of 0x80 and up, which means multibyte UTF-8 names get encoded byte by byte. That needs `<cctype>`.

Names made only of unreserved characters produce the same path twice. The existing `insert(...).second` check already skips the duplicate, and empty names are still skipped. I should check whether anything else in this file still uses `net::url` before removing the include. A test should register a bucket whose name has a space, a plus sign, or a non-ASCII character. It should then confirm that the client's encoded request reaches `s3_bucket`, and that the route key uses uppercase hex.